Some spectra are read with wrong wavelengths or wrong errors, and nothing says so. An image whose CTYPE1 is a logarithmic wavelength axis (WAVE-LOG, AWAV-LOG) with CRVAL1 and CDELT1 in Å is read as a linear axis. A frequency, velocity or tabulated axis is read as Å. In tables, a variance column is not read as a variance: "err_var" is even read as a 1-sigma error. Short error names such as "e_flux" fall back to inverse variance. When two header keywords give different vacuum/air scales, a quiet run never mentions it. The fix: read these axes correctly, refuse axes the reader cannot follow, read variance columns as variances, and report how the error column and the scale were decided at every verbosity. Scale disagreements should also go to the run's problem log.

Today `read_1dspec` builds wavelengths from start, step and reference pixel as a linear axis in single precision. It then applies `loglambda_rule`. CTYPE1 is only looked at for the vacuum/air decision. So a WAVE-LOG image whose CRVAL1 is in Å gets a linear grid, and an axis in Hz or km/s is treated as Å. In `readfitstab`, `error_column_kind` recognises only ivar names and one list of sigma words, and it returns on the first sigma word. "err_var" therefore becomes Sigma because of "err", a plain "var" column is Unnamed and read as ivar, and "e" or "eflux" are not recognised. On the scale side, `vacuum_wavelengths` writes the disagreement into the notes. Those notes reach the screen only at verbose ≥ 1, and they never reach the problem log.

For the axis, I'll classify CTYPE1 into linear, logarithmic or other. Trailing dashes and spaces get stripped first, because FITS pads names like "WAVE----". I'll also accept the plain names WAVELENGTH and LAMBDA. An "other" axis is refused with a message naming CTYPE1 and the axes that are read. That refusal goes right after the empty-image check, before the capacity check. For a log axis I don't want to break images whose values are already log10(λ), which the existing log10 rule handles. So I'll first ask `loglambda_rule` on a copy of the grid. Only if it declines do I evaluate λ = CRVAL1 exp(CDELT1 (p − CRPIX1)/CRVAL1) in double precision from the header, refusing when CRVAL1 or CDELT1 is not positive and finite or CRPIX1 is not finite. The header values have to be read before `f.close()`. I'll fall back across CRVAL1/COEFF0 and CDELT1/CD1_1/COEFF1. A missing key must not leave the file's status in error, so I save the status, clear it per attempt, restore it, and drop the error stack.

For the error column, I'll add a Variance kind with its own word list ("var", "variance", "variances"). Any variance word wins and returns immediately, while sigma words only set the provisional result. That way "err_var" is a variance and "noise_variance" too. I'll widen the sigma words with "e", "eflux" and "uncertainties". Variances give error = sqrt(value). They need a finite, positive value to have weight, like sigma. The "no positive" note gets a variance wording. The +Inf-ivar handling must skip variance columns as well as sigma ones.

For reporting, I'll have `vacuum_wavelengths` also hand back the scale line and the disagreeing statement. A small helper then prints a tagged block at verbose < 1, since a verbose run already showed these lines. `readfitstab` passes its column notes plus the disagreement through it. This replaces the old branch that printed only defaulted columns, so a sigma or variance reading is now told too. Because the survey's own "ivar" name is set as `named_err`, it produces no column note, and an "IVAR" column that only classifies as inverse variance stays silent as well. Both readers also append the disagreement, with the input file name, to the problem log. That needs a new `arq_prob` parameter, defaulted to empty in the header so existing callers compile. The callers in the intake should probably pass `ps.arq_prob`, and that needs a look.

Tests should pin down the following. Variance, sigma, short-form and default-named copies of the survey table give the same fractional error as the "ivar" copy. The screen line for each reads "1-sigma errors…", "variances…" or "read as inverse variance…". No such line appears for "ivar". A WAVE-LOG image in Å gets the exponential grid. A frequency CTYPE1 is refused with its name. Disagreeing scale keywords show up in the problem log.